The order editor's commands and menus are hard-wired in Czech. Every action caption and tooltip (close, confirm for sending, delete, back to in-progress, collection point, preview, edit, create from mask, add/remove file, duplicate) and the "Zakázka" and "Soubor" menu titles ignore any installed translation. The main window, the picture editor and the preview tabs are being made translatable at the same time, so this window would stay Czech alone. The texts need to go through Qt's translation system. Without a translation, the Czech wording, mnemonics, shortcuts and object names must stay exactly as they are today.

Today `EditorCommands::build` creates each `QAction` through `makeAction`, passing a `QStringLiteral` caption and a second `QStringLiteral` that is probably the tooltip or status text. It also adds the two menus with literal titles. None of these texts reaches a translator, so lupdate cannot extract them and an installed `QTranslator` never changes them. The fix is to route every user-visible string through the translation lookup. Object names such as "acClose" and "mnZakazka" stay as they are, because they identify widgets and are not shown to the user.

I can't just write `tr()` here. `EditorCommands` probably isn't a `QObject`: it is a holder of actions whose `build` receives the window. Using the window's `tr()` would file the strings under `QMainWindow`'s context, which is wrong. Instead I use `QCoreApplication::translate` with an explicit "EditorCommands" context. That matches what is happening elsewhere: `PictureEditorCommands` uses its own class name as context, and `TMainF`'s free helpers use "TMainF". Where a class really is a `QObject`, as in `PreviewPages`, plain `tr()` is used. The context and source text must be string literals so lupdate can pick them up. I include `QCoreApplication` for the call.

The Czech texts stay the source strings verbatim, including the ampersand mnemonics ("U&pravit snímek", "&Vytvořit z masky", "O&dstraň soubor"). With no translator loaded, `translate` returns the source unchanged, so the untranslated UI keeps its current look. Translators will need to keep a mnemonic in their versions.

Some captions equal their tooltips ("Smazat zakázku", "Zpět do rozpracovaných"). They collapse into one catalogue entry, which is fine. The tooltip "Dostraň soubor ze zakázky" looks like a misspelling, but it is now a translation key. Correcting it belongs in a separate change, done together with updating the catalogues.

There are timing limits. The lookup happens once, when `build` runs. Any translator must therefore already be installed before the window is constructed. Switching language at runtime would not relabel these actions, since nothing handles `LanguageChange` here. That is the same limit the other converted windows have. The shortcuts (Ctrl+Return/Enter, Insert, Ctrl+Delete) and the enabled states of `acUnmark` and `acMaska` do not depend on the text, so they stay the same. Still to check: whether this source file is listed for lupdate in the project's translation setup, and whether the .ts files get regenerated so the new "EditorCommands" context appears. Application startup also needs a look, to confirm a translator is installed before the editor is built.

A test should build the commands on a bare `QMainWindow` without a translator. It should assert that `acClose`, `acUpravy`, `acDelFile` and the two menus carry exactly the previous Czech texts, tooltips and object names. Then it should install a small translator that supplies entries for context "EditorCommands" and build again. The captions, tooltips and menu titles should come out translated, while the object names and shortcuts stay unchanged. That confirms the context name matches what lupdate extracts.